When the settings choose a compliance curve from the curve file and that file cannot be read, the automatic report run stalls at its start. The run is the first thing to read the report options, and it reports the problem in an information box that waits for a click. An unattended run should not wait for anyone. It should say in its log that the chosen curve is not drawn, print with the built-in curve instead, and go on with no box at all.

Today `TellCurveFileAway` on the report options form tells the user only once per run, through the `curveFileAwayTold_` guard, that the curve file is away. It always does this with `ShowInformationBox`. That is fine when someone has the options window open. But when auto-report is switched on, the run's start can be the first code that reads the options and finds the file away. The box then appears in the middle of an unattended run and waits for a click.

I plan to build the notice text once and send it to `ShowAutomaticRunNotice` whenever an automatic run is active. I can't rely on `AutomaticRunActive()` alone, because the options are read at the run's start, probably before the run marks itself active. So I also check `MainWindow().AutoReportButtonDown()`. Interactive use keeps the box, and the once-per-run guard stays as it is. The header comment should say that the notice goes either to a box or to a line of the run's log.

The test writes a settings file that selects curve 2 and makes sure the options form has not been made yet, so the run really is the first reader. It then opens the project, switches auto-report on, writes one record, and scans twice so the file can settle. It should pin down four things. The run prints exactly one report. `NumberOfComplianceLines` is 3, meaning the built-in curve is used. The log holds exactly one line, which mentions that curve 2 of the file is not drawn. No message waits for a click.